When a large XML document is loaded, the application freezes for several seconds. The windows stop repainting and look hung until parsing finishes, because nothing else gets a chance to run while it works. The windows should keep redrawing during a long parse, so users can see the program is still alive.

Right now readAll drives a libxml2 text reader in a tight loop. It calls xmlTextReaderRead until it returns something other than 1 or the ErrorCollector reports an error, and it handles entity references and optional schema validation along the way. That loop runs on the caller's thread and never yields. On a document large enough to take seconds, no repaint happens and the UI looks dead. Moving parsing to a worker thread would be the thorough fix, but the reader, the schema attachment and the error collector are all tied to this call. So I would rather call the repaint entry point in the Dialogs header every fixed number of nodes.

I'll count nodes inside the loop and call ui::Repintar when the count is a multiple of 1024. That cost is negligible per node and still frequent enough to keep the windows fresh. An unsigned counter wrapping on absurdly long documents does not shift the cadence at all, since 1024 divides its range, which is harmless. Small documents never reach the threshold, so they never repaint. I still need to check whether Repintar can re-enter anything that touches this document while the loop is running. A test should confirm that parsing results and error reporting are unchanged, and that repaint fires once per 1024 nodes.